The comment on rvFollowLinks misdescribes its result and its callback. It files the loop and unreadable-link failures under "the file it leads to", ignores a final link whose target does not exist yet, and says visit runs before the disk is asked. Callers need an accurate contract.

The declaration of rvFollowLinks stays as it is. Only its comment is in question. Today the comment lists three outcomes. The first is the file the walk leads to, which it stretches to cover a link that is not followed because of ELOOP past the bound or because the link cannot be read. The second is a missing folder. The third is the step the caller stopped at. Putting failures under the success case invites callers to treat a returned step as a real file without checking nError. The comment also says visit sees a step "before it is asked of the disk". That seems inaccurate, because the step's folder is already resolved, or already found missing, by then. Only reading the name inside it comes later.

I want the comment to state three outcomes. One is success: the file reached, or the name a last link points to when there is no file there yet. One is a failure step that carries nError, for a missing folder, ELOOP, or an unreadable link. One is the caller's stop. I also want it to state the order for visit exactly. I still need to check the implementation against each claim, especially that a dangling final link returns its target name with nError clear. A test should pin that case down, along with ELOOP and the missing-folder step that visit sees with an empty sFolder.